Low-power-mode read and switch failures are reported as privacy-break failures. That mislabels them and ties the low-power code to an unrelated feature. They should carry their own failure kind, and the controller tests' scripted backend should raise that same kind.

The controller test uses a scripted low-power backend. Its read() throws when no snapshot is queued, and its set() throws when setSucceeds is false. Both currently throw PrivacyBreakFailure, which means the test file includes the privacy-break header. The real backends (the macOS pmset reader and the UPower one) are moving to a dedicated LowPowerFailure, and so is the controller's own mismatch throw. The fake should match, or the test would model a failure type production no longer raises.

The controller catches the base Failure and builds lastError_ from description(), so behaviour doesn't depend on the concrete type. The swap is mostly for honesty. I'll include the new header and drop the privacy-break include. The messages stay as they are, because the tests probably compare the composed error text. The tests should keep pinning that a failed read or set leaves a clear error, with a reset snapshot after a failed read and the snapshot from readOrNone() after a failed set.